The command-line outputs of quorlane-cli are hard to read for anything but small matrices. In the text format, a changed cell is marked with a trailing "*", so a word expression like b* prints as b** and looks like another element. The pictures (html, dot, svg) draw every non-zero cell as an edge. That includes a loop on every node that holds the semiring's one, which clutters closures such as road maps. There is no way to show only what changed in a step, either. In the html handout, a large graph is drawn as small as a small one, so its labels become unreadable on paper. I want an unambiguous change mark, readable graphs by default, `--loops` and `--changed-only` options to choose which edges are drawn, and handout drawings that grow with the matrix.

Right now print_text marks a changed cell by appending "*", both in the coloured branch (inside the "\033[1;31m"…"\033[0m" span) and in the plain branch, which uses " " for unchanged cells. The graph outputs all go through m_graph_from_matrix(m.matrix, m.previous, m.caption). graphs_of feeds print_dot and print_svg, and print_html calls it directly for each matrix. There is nothing that says which edges to keep, so every non-zero cell, one-loops included, turns into an edge.

For the mark, I'll put the character in a named constant, TEXT_CHANGE_MARK = "!", in the header. There I can document why it can't clash with a cell text: no shipped semiring writes or reads it. In the coloured branch I write the mark and then the reset as two separate text calls, since the mark is no longer part of a literal. The column widths probably come from the mark's display width. A single ASCII "!" is as wide as "*", so the layout should hold, though the width calculation still needs a look to make sure it doesn't hard-code "*".

For edge selection I'll pass an MGraphFilter into m_graph_from_matrix from the graph model header, rather than post-filter MGraph edges in this file. The graph window needs the same choice, with its "Show loops that hold the one" check box, so the logic belongs in the model. graphs_of, print_dot, print_svg and print_html each take a filter, and the header gives it a default of M_GRAPH_READABLE so existing callers keep compiling. The CLI builds the filter: oneLoops comes from --loops, and with --changed-only, initial points at the computation's selected matrix. The Html, Dot and Svg cases of compute then have to pass it through. The usage text and option parsing grow too, and parse_option's flag handling becomes a small table instead of a ternary.

For the handout sizing, I ask graph_natural_scale(m.size()) how much larger the drawing should be. If the scale is above 1 and the inlined drawing starts with "<svg ", I splice a style="width: …pt" attribute in at offset 5. The width is 270 times the scale, capped at 480.0, so it never runs past a page's text width. The rfind-at-0 check covers the case where drawing fails and svg is empty, or the markup doesn't begin as expected. Then I leave the output untouched. A scale of 1 or less also leaves the output untouched, so small graphs don't change.

Tests should pin down several things. A changed cell in text output ends with "!", in both the coloured and plain paths. By default, dot, svg and html leave out loops holding the one, and --loops brings them back. --changed-only keeps only the initial edges plus the ones that changed. A larger matrix in html gets a width style no larger than 480pt. On the GUI side, the graph window's default edges leave out the one-loops until the check box is toggled. The road-map cases of six and ten towns check that the labels don't overlap.